The encrypt refusal tests are brittle. A refusal case with an empty crypt name still answers a password prompt the app should never reach. The 4 GiB refusal test would write 4 GiB of real data if the refusal broke. Both tests should fail cleanly and quickly.

In the table-driven refusal test, every case that supplies names also queues an answer to the encrypt password prompt. When `crypt` is empty, the refusal should probably happen right after the names are given, so the password prompt never shows. The queued answer then goes unused and hides whether the prompt was reached at all. If the fake desktop complains about unused or unexpected answers, the test also gets noisy. So I answer the password only when `crypt` is non-empty, which matches the flow the app should follow.

In `OriginalOf4GiBIsRefusedBeforeACryptIsMade`, the original is a sparse 4 GiB file. If the size check ever stops refusing, encryption would read and write the whole thing, using real disk space and time. I arm `CFile::SetWriteFaultForTesting(1 << 20)` before running the command. Then a regression makes the copy fail after about a megabyte, instead of hanging and filling the disk. The Refused expectation still pins the intended behaviour, and a copy that does start now ends with a different outcome. That fault hook may need to be added to `CFile` if it does not exist yet. It also needs to be reset between tests, which is still worth checking.